On Windows, the tick that is meant to run every interval while the program sleeps does not keep to that interval. A sleep no longer than the interval never ticks at all, and a longer sleep counts its intervals from its own start. So a run made of many short pauses, such as the waits for port bytes, can go a long time without a tick. Ticks should follow one another every interval however the sleeps are cut up, and a sleep should still end when it would have ended without them. The monotonic clock should also be fine-grained.

Today sleep_ms waits on stop_event in one piece whenever there is no tick or the sleep is no longer than tick_interval_ms. A longer sleep is sliced into waits of tick_interval_ms measured from its own start, with sleep_tick called after each slice that leaves time over. The schedule therefore lives inside one call. Back-to-back short sleeps never tick, and each new sleep restarts the count, so the real gap between ticks depends on how callers happen to split their pauses. Meanwhile monotonic_ms reads GetTickCount64, which is probably coarser than the performance counter that precise_ms and the sleep use.

I will keep one schedule for the whole run in a new next_tick_ms. tick_while_sleeping sets it one interval after installation. Inside a sleep, I tick whenever the current time has reached it, then schedule the next tick one interval from now. Scheduling from now, and not from the missed due time, means a late or slow tick causes no burst of catch-up ticks. Each wait runs to whichever comes first, the end or the next tick, and still watches stop_event so that a stop request ends it at once. The loop runs only while now is before the end, so a sleep never ticks after its own deadline. A tick that falls due then waits for the next sleep. The "+ 0.5" rounding can give a zero wait just short of a deadline, which only spins briefly.

I will also add monotonic_ns, built on precise_ms, and derive monotonic_ms from it so that both clocks and the sleep agree. The platform header and the POSIX side probably need the same function. The fake system's clock should schedule ticks the same way. Tests should pin down that a string of sleeps each shorter than the interval still ticks once per interval, that a sleep ending before the next tick does not tick, and that ticks do not bunch up.